When a file is dropped on the window under GTK 3, the app sometimes gets a spurious "left" event before the drop. This happens when the dragging program is slow to hand over the dropped paths. The drop should be reported as a drop, with no stray leave before it.

GTK 3 reports a drop as "leave" followed by "drop", and the paths come later still. `FileDragTracker` therefore defers the leave: `leave` hands out a ticket, and the glue calls `flush_left(ticket)` a moment later. That sends "left" unless a motion or a drop came in between. Today the only thing that counts as a drop is `drop(paths)`, which clears `leave_pending_`, and `on_drop` only calls it once the data arrives. If the dragging program takes longer than the deferral, `flush_left` fires first and reports "left" for what is really a drop. A longer delay would only move the race, because the answer time is up to the other program.

So I want a separate entry point, `drop_started()`. It only clears `leave_pending_` and leaves `over_` alone, since the drag has not ended until `drop` delivers its paths, possibly empty. `on_drop` should call it right after claiming the context, before `gtk_drag_get_data`. The header comments need rewording to match. A test should pin down this sequence: leave, then drop_started, then flush_left with that ticket gives no "left" event, and a later `drop` still reports the drop.